The header of plain API types also defines engine-internal classes: mask items, filter modules and archive modules. Meanwhile, plain records that callers receive, such as the disk details, database statistics and folder totals, sit in engine-internal headers like the tree and disk-block ones. The API types should be one self-contained set of plain records, with engine-only classes kept apart and no behaviour change.

This tree header declares storedFileSize and fileSizeOf and defines TDirTotals. Those helpers are defined in the tree source, but they only convert an entry's 32-bit size field: anything up to UINT32_MAX stays exact, larger sizes clamp to 0xFFFFFFFF, and reading back treats the field as unsigned. That is entry-record logic, so I move both definitions into the entry-records source, which then needs UBlockHead.h. Their declarations probably belong in the entry-records header, which I still need to check. TDirTotals, TDiskInfo and TDBaseStats are plain data handed across the API, so they go into the API types header. The mask, filter-module and archive-module classes move out of it into their own engine header, along with the UCollections dependency they bring.

Every header that used the mask items through the API types header now has to include the new one. This one gains it; it already includes UApiTypes. Those engine headers also pull in an internal marker header first. Nothing changes in behaviour, so a test should check the clamping of storedFileSize around UINT32_MAX, check that fileSizeOf reads 0xFFFFFFFF back as 4294967295, and check that TDirTotals equality still compares all six fields.